During the first seconds of a sync with many followers, a user can pick a follower as the main phone and then at once make the former main phone the main again, before the control threads have finished turning it into a follower. When that happens the page can lose track of the phone. The main tile may show a stale or wrong state, the former main may be sent into sync mode, and the other phone may not go back to being a follower. The page should end up exactly as if the user had never switched: the right tile state at once, the former main still playing, and the other phone syncing.

Making a phone the main one is not a single step. The tile changes on the GUI thread right away, but turning the old main phone into a follower and the new one into the player happens later on the control threads. If the user reverses the choice while those requests are still queued, the page probably handles the second change as a fresh switch from a phone that is already a follower. Then the requests that run late undo the user's intent: the former main gets a "sync", and the phone that was briefly main keeps playing. The main tile's state is also probably taken from whatever the follower tile last showed, not from what the phone's play stream is actually doing.

The fix has to keep the GUI decision and the late thread work consistent. When the former main comes back before its demotion has run, the page should see that its play stream was never stopped. It should not send it a sync and should leave it in ModePlay. The other phone should be put back to ModeSync. I prefer reconciling the pending requests against the latest choice over making the menu wait for the control threads. The page already has tests that closing does not wait and that passes do not pile up behind a busy GUI thread, so blocking on the threads would work against that design.

The main tile's state right after the switch depends on what the stream was doing. If it is still running, nothing new will be announced, so the tile must read the current state and show ItemPlaying with the progress widget hidden. If the stream has not connected yet, its announcements are still to come, and the tile shows ItemConnecting. If the stream was lost, the tile showed ItemFailed before the user's changes. Making the phone main again should restart it with a "stop" then "play". The tile then shows ItemConnecting and the retry button is hidden. In every case the retry button is visible only for ItemFailed, and the progress widget is hidden only for ItemPlaying.

There is a catch for the test in the connecting and dropped cases. The follower tile may already say it is not streaming, and then its icon opens no menu. So the test has to emit the follower grid's sigChangeToMain directly, the same way the menu would. For the running case it can go through chooseFromTileMenu like a user would.

The test holds the control threads with ControlThreadsHeld while both changes are made, so the race is deterministic. It checks main->getCid() and the tile state inside that window, then releases the threads and drains every control. After that it pins down four things. The former main has zero "sync" calls and is in ModePlay. The other phone is in ModeSync. The former main's calls are "stop", "play" for a dropped stream and empty otherwise. The tile state has not moved. Finally it connects the phone if needed, waits for ItemPlaying, checks the blue frame shows in the video label, waits for passes to settle and saves a screenshot per data row.

I expect the page's main-switch path, and probably the code that queues role changes to the control threads, to need work. The exact places still need a look. The existing followerBecomesMainPhone tests must keep passing, since the plain switch should not change.